When the generator sets the first letter of a text apart, a text that begins with a numeric character reference such as "&#128512;" probably gets cut inside the reference, which leaves broken markup in the output. A complete reference at the start should count as one letter. Anything that is not a complete numeric reference should split as before.

The first-letter split probably takes only the first character of the stored text. That works for plain text like "Start". But the text is HTML, so a leading character written as "&#128512;" stands for one visible letter. Cutting after the "&" leaves the emphasised part as a bare ampersand and the rest as "#128512;", which renders as garbage. I plan to put the split in one free function in namespace tw that returns the pair of first letter and remainder. That way it can be tested directly and is not reachable only through a whole generator run.

The recognition must be strict. It accepts only "&#", then at least one digit, then a closing ";". "&#x;" has no digits, so it is not a numeric reference. "&#12" has no terminator. Both fall back to splitting off just "&", so malformed input never swallows more than one character. The test should pin down the emoji reference, the plain case, and those two fallbacks, each fallback with a message that says why.